Without vertical sync (a virtual display or a headless run), the render thread redraws an unchanged scene as fast as the processor allows. That takes processor time from the simulation and draws nothing new. The renderer should wait for a new scene but still redraw the current one about once per 60th of a second.

Today draw_iteration pumps events, checks how many scenes are pending in scene_queue, and presents, with nothing in the loop to pace it. With vsync, SDL_RenderPresent blocks. Without it the loop spins and redraws last_scene over and over. The queue has only a mutex and an atomic count, so the renderer has no way to sleep until a scene arrives. Polling the count would keep spinning, and a fixed sleep would delay fresh scenes. I want a timed wait that a put wakes up. So I'll add a condition variable that putitem signals, and a wait function that blocks until the queue has an item or the timeout passes, then returns the count.

Allocation has to create the condition and clean up properly if either the mutex or the condition fails, and free has to destroy it. The wait loops on head to handle spurious wakeups and recomputes the remaining time against a deadline. The renderer waits only when it already has a last_scene and nothing is queued. It measures from a recorded last-present time, taken after the present returns, so even with vsync the deadline is still about 16 ms away when the next turn begins, and it waits unless a scene is already queued. A test should check that a put wakes a waiter early and that an empty queue returns 0 after about the timeout.